Converting a file whose audio is at a sample rate or channel count that the chosen profile's encoder does not accept (96 kHz, or 5.1 into MP3 or MP2) is not covered. The wanted result is that such files convert, with the nearest rate and layout the encoder accepts unless the profile sets its own. MKV output should also keep an input's ASS subtitle track with its timings. The test fixtures need to exercise both cases.

This fixture file keeps a table of ffmpeg recipes in Recipes(), keyed by fixture name, and MakeFixture builds anything the table does not cover by hand: truncated files, empty.bin, random.bin. Until now every profile fixture has stereo PCM at 44100 Hz, so none of them feeds an MP3 or MP2 encoder something it rejects. I am adding two recipes modelled on the existing profile-intra.mkv: profile-96k.mkv, with a 96000 Hz stereo sine, and profile-5.1.mkv, with a 48000 Hz six-channel sine. Both use mpeg4 video and pcm_s16le audio. In the new parameterised profile test, AVI, FLV, SWF, MP3, MP2 and VCD are expected to come out stereo at their own or nearest rate, and MP4 is expected to keep six channels of AAC.

The subtitle test needs an MKV with two audio tracks and an ASS track. As far as I can tell that is awkward to express as one recipe line, because it needs a separate subtitle input. So I am giving it its own branch in MakeFixture that calls a helper, MakeTwoAudioAndAss, which writes to the temporary path, as the other special cases do, and reports success through ok. That helper still needs writing next to the others. The tests should pin down the codec, the sample rate, the channel count, roughly one second of samples, and the subtitle cue times.